Every run of the program pays at startup for libcurl and the TLS, LDAP, SSH and Kerberos libraries it pulls in. That cost lands even on runs that only read local files and never touch the network. Those runs make up the common case, and the dynamic linking is a large share of their startup time.

I want the network library's cost paid only by runs that actually load a remote address, and paid at the first such load. Local-file loading should behave exactly as now. If libcurl is absent on the machine, a remote load should fail with a readable reason rather than the whole program refusing to start.

Today the program links libcurl directly. The `UrlLoader` constructor runs `curl_global_init` once per process behind a `std::once_flag` and then makes an easy handle with `curl_easy_init`, even for a loader that will only ever read files. The destructor calls `curl_easy_cleanup` and `clear()` calls `curl_easy_reset`. `loadRemote` sets its options, performs the transfer, maps error codes to messages (falling back to `curl_easy_strerror`), and resets the handle so the callbacks do not outlive the `Transfer`. Because every curl symbol is bound at link time, the dynamic loader maps and relocates libcurl and its dependency tree before `main` runs, whatever the run goes on to do.

The fix I want is to stop linking libcurl and open it on demand with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`. That soname has been libcurl's ABI name for a long time, so it is the right thing to ask for. I'll keep one cached table of function pointers in a function-local static. Its initialisation is thread-safe, so it replaces the `once_flag` and lets `<mutex>` go, and `curl_global_init` moves into that one-time setup. I'll type each pointer as `decltype(&curl_easy_setopt)` and so on from curl's own header. That way every call is still checked against the real prototype, including the variadic `curl_easy_setopt`, and I only need the header at build time, not the library. The handle is never closed: easy handles made from it may live until exit, and unloading under them would be wrong.

I considered two alternatives. Moving the network code into a separate plugin library would also defer the cost, but it adds a build artefact and an install path for no extra benefit. Lazy symbol binding would still map and relocate the whole dependency tree at startup, so it does not remove the cost. Resolving eight functions by hand is small and keeps everything in this file.

The easy handle also has to become lazy. The constructor will do nothing beyond storing limits, and `loadRemote` makes the handle on first use. `~UrlLoader` and `clear()` only reach into the library when `handle` is non-null. A non-null handle implies the library was already opened, so a loader that never went remote never triggers a `dlopen`. If the open fails, or a symbol is missing, I'll record why: the `dlerror()` text, or a fixed message when that is null, or a message for a missing function. `loadRemote` then copies that into `failure` and returns 0, so the caller sees an ordinary load failure. The return value of `curl_global_init` stays ignored, as it is now; that is worth a look but is not this change's concern.

Elsewhere, the comment on `handle` in the header should say it is made at the first network load. The build must drop libcurl from the link line while keeping its headers on the include path, and it may need to link the dynamic-loading library explicitly, depending on the C library in use; that still needs checking. Packaging probably has to keep libcurl as a runtime dependency, since nothing will pull it in automatically any more.

Tests should pin down four things. A run that only loads local files, including calls to `clear()` and destruction of the loader, must not map libcurl; this can be checked from the process's loaded-object list. A remote load must still succeed and still produce the existing error messages for timeouts, size limits and redirects. Repeated loads on one `UrlLoader` must reuse the handle across resets. And when the library cannot be opened (for example by pointing the library search path somewhere empty), a remote load must return 0 with a non-empty `failure` while local loads keep working.